Label lengths can only be entered and read in inches: the dimension and margin boxes and the guide read-out all speak inches. Users who measure in millimetres want to choose millimetres, see the boxes in it, and get out-of-range messages that state limits in millimetres. The document and saved settings should keep their inch values, so a box the user never edits must come back exactly as it was.

Today leaveBox checks the typed text against inch limits and writes the corrected text back in inches. The guide read-out always formats twipsToInches to two decimals. I want the document and the stored settings to stay in inches and convert only at the boundary. The dialog shows and accepts millimetres and turns what is typed back into inches. If I changed the stored values instead, every reader of the document would have to change, and rounding would drift values the user never touched. The left margin of 0.235 shows as 5.97 mm but must still save as 0.235.

So leaveBox takes a unit. It rounds its output to hundredths of a millimetre, so 10.004 becomes 10. Limits stated in inches are spoken in millimetres: the top margin must be strictly greater than -12.7 mm, so -12.7 resets to 0 while -12.69 stands. Messages that state no inch figure keep their words, as do the ones for grid width, which is not a length. The tests should pin the reset values (50.8, 196.85 on letter paper), the exact wording of each message, and that boxInches reads 25.4 mm as exactly 1.0. The guide read-out should show millimetres to the tenth, since a finer step means nothing for a mouse pointer.